Saving, updating and deleting a library entry still writes the whole library file on the message thread. With a large library, every such click stalls the UI, even though folder folds are already written in the background. These changes should be written in the background too. An update should still keep both versions when another window or process changed the entry meanwhile, and the window should hear what became of each change. A failure should still reach the toast. Taking in the written library should cost little. The host's compressed project copy should not make the caller wait, and a forked process must not reuse its parent's hub.

Today the hub runs a writer thread, but it only serves folds (through writeFoldersLater) and reloads. Saves, updates and deletions go through writeSavedToDisk on the message thread. The update's keep-both check is a lambda in AppState that compares the file's entry against activeEntryAsSeen and makes a copy named by nameOfCopy. The Document's adopt callback receives only the library. Nothing tells a document what became of a specific change.

I will describe each action as a LibraryChange: the entries put, the ids removed, the seen version, the folders, and the base. writeChangeLater queues it with a ticket, and runWriter drains pendingSaves together with pendingFolders in one writeJobs pass. I could have sent the document's whole lists each time, but changes from several windows would then merge against stale bases. A small delta applied in order to the file as it stands is exact. Whole lists stay for the case where an earlier write failed. The keep-both decision has to move into applyChange. Only the writer sees the entry the file will actually hold, so nameOfCopy moves with it and checks only on-disk names. Each SaveOutcome records written, id, copyId and copyName and goes back through adopt.

Adopting a merged library makes the document re-merge its lists. When the result is exactly a library the document started from plus only its own changes, that work is wasted. So I track exactness: the file must be as known, one owner must be behind every job, there must be no whole-list save, and every save's base must lie in that owner's chain of earlier exact results. Folds must find their base folders unchanged, and no conflict copy may be made. I keep the chain to 4 entries and clear all chains whenever the file moves on. deliver passes the chain minus its last element as exactlyFrom, but only when that last element is the delivered library.

A file that folds cannot use is still left alone. A save, though, backs up a file that must be kept, then completes what was readable from the document's base. If nothing was readable, it uses that base as it is. The fail path also queues a written=false outcome for each save whose document is still attached, so no such ticket goes unanswered.

The compressed project copy moves into the hub as well. Once copyWanted is set, the writer compresses each newly filed library when it is otherwise idle. compressedCopyOf waits while a copy of that same library is being made, then returns the cached bytes. If there are none, it compresses on the calling thread and caches the result only while that library is still filed. runWriter may now exit on quitting only when nothing is pending. Separately, a forked child inherits the hubs map but not the writer thread. So the hub records getpid (0 on Windows), and forFile builds a new hub when the process differs.

Other changes follow. detach must null the owner on pendingSaves and drop its outcomes and chains. finishBackgroundWork must also wait for pendingSaves to empty. On the AppState side, writeSavedToDisk should finish library work first. Tests should pin down the following: an update over a version changed elsewhere keeps that version and adds "Name (2)" (or the next free number), with the ids reported; outcomes arrive in ticket order; a failed write yields written=false; exactlyFrom is filled only for a lone owner's exact writes; and compressedCopyOf returns the same bytes the writer prepared.